The test replay writer describes the replay it is about to build with a type called `ReplaySpec`, made by `sample_spec` and by the summary tests' `spec_with_stages` helper. "Spec" reads as a specification the decoder must satisfy, or a description of a valid replay. In fact the value is just the writer's input, and tests often make it inconsistent on purpose, for example a stage count with fewer stage records. The input type, its sample maker and every use of them should carry a name that says what they are. Behaviour must not change.

Today the summary tests build every replay from a `replay_writer::ReplaySpec`. `spec_with_stages` fills `stage_count`, `stages` and `final_score`, and the other tests adjust fields such as `character`, `ctype`, `rank`, `clear`, `player` and `with_date` before calling `build_replay`, `build_body` or `build_trailer`. The same value also goes to `expected_summary` to produce the record the decoder should return. `sample_spec(seed, body_bytes)` supplies randomised inputs for the sample-file test, and the fuzz corpus, scan tests and benchmark use the same names.

The trouble is the word "spec". Many of these values describe replays the decoder must reject. `spec_with_stages(3, 1)` and `spec_with_stages(2, 0)` promise stages that are not written, and the walk test stores stage lengths such as `0xFFFFFFFF` into a body built from `spec_with_stages(2, 2)`. Calling that a specification suggests a contract about what a correct replay looks like, which is the opposite of how the malformed tests use it. "Plan" fits better: it is what the writer intends to lay down, valid or not. I'll rename the type to `ReplayPlan`, `sample_spec` to `sample_plan`, and local variables and parameters from `spec` to `plan`.

I also thought about keeping the old names as aliases so callers could move over slowly. I'd rather not. The only users are test, fuzz-corpus and benchmark code inside the project, and an alias would keep the misleading word alive with two names for one thing. A plain rename across every caller is smaller and leaves nothing to clean up later.

In this file the local helper becomes `plan_with_stages`, matching the type, and the test `SampleReplaysMatchTheirSpecs` becomes `SampleReplaysMatchTheirPlans`. That changes a gtest name, so any filter or CI setting naming the old test needs a look; I don't expect one, but I'll check. Variable names like `two` and `walk` stay as they are, only their declared type changes. The `ReplayDate` fixture's default-constructed value with `with_date = false` is renamed the same way.

Outside this file, the writer's own header and source probably declare the struct and `sample_spec`, and they have to change together with everything else. So do the corpus generator (`demo_replays`, `corpus`), the scan tests (`expected_report`, `add_replay` and its comment mentioning `spec`), and the benchmark's cached `bench_spec`, which becomes `bench_plan`. I'll search the tree for any leftover `ReplaySpec`, `sample_spec` or `spec_with_stages` and for comments that still say "spec" about this type. Field names such as `stage_count`, `stages`, `final_score` and `with_date` stay the same, so none of the test assertions change.

Since this is only renaming, the tests don't need new cases. What has to hold is that everything compiles and every existing expectation still passes unchanged: the stage-score table, the name and wrapping-score checks, the 24 sample files with 14-character dates, and all malformed-input cases that must print "Decompression done." or nothing. If any of those moves, something other than a name changed by mistake. The fuzz corpus should also come out byte-for-byte the same, because the seeds and sizes given to `sample_plan` match the ones that went to `sample_spec`.